The "no flip" and "no turn" values of the flip and quarter-turn enums, in both the public sprite API and the internal pixels layer, are named `None`. That identifier is a common macro name on some platforms, and it reads poorly for a turn count. Callers should write `Flip::Neither` and `QuarterTurns::Zero`. The numeric values and all drawing behaviour must stay exactly as they are, and the benchmark transform variants have to keep building.

The benchmark table `transformVariants` lists each variant with a `pixels::Flip` and a `pixels::QuarterTurns` value. The untransformed, tinted and scaled rows use `Flip::None` and `QuarterTurns::None`. The flip rows use `QuarterTurns::None`, and the turned row uses `Flip::None`. Once the enumerators are renamed to `Neither` and `Zero`, these references stop compiling. Every `None` in the table has to follow the rename. The labels, tint and scale flags, and filters stay as they are, so the benchmark names and the work they measure do not change.

I could keep `None` as an extra enumerator with the same value of 0, which would avoid touching callers. But a name like `None` is probably the reason for the rename, because it is a macro in some system headers. An alias would keep that clash alive, so I am dropping the name completely. The underlying values are unchanged: `Neither` and `Zero` are both 0 in the pixels enums, and both are the first enumerator in the public ones. Anything that stores or compares these values as numbers is unaffected.

Several other places need the same update. The `TransformSettings` defaults, the `ImageSprite` comment on `setFlip`, the sprite tests and the demo's walker flip all refer to the old names. Other users across the project still need a search for `Flip::None` and `QuarterTurns::None`. The public enum keeps `One`/`Two`/`Three` while the pixels one keeps `Quarter`/`Half`; I am leaving that mismatch alone. Tests should keep pinning down that a new sprite starts with `Flip::Neither` and `QuarterTurns::Zero`, and that setting `Flip::Neither` again is not treated as a change.